The test helper that captures a command's output fails silently when the command cannot be launched: it just returns an empty string, so later assertions fail in confusing ways. A launch failure should be reported as a test failure. Capturing output should also no longer depend on popen, probably so the tests build and run in more places.

Right now `run` opens the command with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. If popen returns null, the caller gets an empty string and no hint of what went wrong. The exit status from pclose is also thrown away. popen is POSIX, while the suite already uses GLib, so GLib's synchronous spawn is the obvious replacement. It returns the whole stdout in one buffer, so the read loop goes away, and g_autofree frees that buffer. I wrap the spawn call in EXPECT_TRUE so a failed launch shows up in the test that caused it. I still return an empty string when the buffer is null, so callers keep working.

One difference needs care. The command line is no longer run by a shell but split into arguments. Any caller that relies on pipes, redirection or globbing has to be checked and probably rewritten. The exit status is still not checked, which matches current behaviour. A useful test runs a simple command through `run` and expects its exact output, for example the pdftotext helper on a known PDF.